When the version header can't be written, error 4711 gives only the directory and never the reason. If the run is out of file descriptors, the message should say so. If the disk is full, the report should be a write failure (2055) with the system's reason, not an "unwritable" error.

Today RaiseUnwritableHeader takes only the directory path and raises 4711. That one message covers the header, the directory and the lock alike. OpenVersionHeader is documented to raise only 4711. So a run that has exhausted its descriptors looks the same as a permissions problem, and so does a full disk. Elsewhere the underlying pieces are gaining a captured system error. AtomicFile records SystemError::Last() when it can't open. CzzFile keeps that as its open failure, appends the reason to 2053 when descriptors ran out, and turns an out-of-space open into a 2055 write failure.

I'll give RaiseUnwritableHeader an optional platform::SystemError argument, defaulting to an empty one, so existing callers keep working. It appends the system's reason only when the failure is a lack of descriptors. Any other cause keeps the existing message, matching how RaiseUnreadableRecord is being changed. That follows the rule that scripts rely on the existing text. I'll also document that OpenVersionHeader raises 2055 when the disk has no room. The body, and the callers that should pass the last system error or the file's GetOpenFailure(), still need a look. A test should check three cases. A descriptor failure adds the reason to 4711. Any other failure leaves the message unchanged. Running out of space surfaces as 2055.